In manual-commit mode, every BEGIN, SAVEPOINT and RELEASE SAVEPOINT is its own round trip to the PostgreSQL server before any real statement runs. That adds latency on every transaction. These commands should be batched with the work they guard where libpq allows it, while older libpq versions keep working.

Today the PgApi struct holds only the libpq entry points that are always present, and PgSession runs BEGIN and savepoint commands through PQexec right away. Each one costs a full round trip. libpq 14 added pipeline mode, which can send the deferred commands together with the next statement. The loader must not fail on an older libpq, though. So I am adding PQenterPipelineMode, PQexitPipelineMode, PQpipelineSync, PQsendQueryParams and PQsendQueryPrepared as pointers that default to null, resolved through ResolveOptional. A single HasPipelines() check lets callers decide whether to pipeline or fall back to one round trip per statement.

I check all five together because a partial set is useless: pipelining needs to enter, send, sync and exit. A test should load a library that lacks these symbols and confirm that loading still succeeds and the fallback path runs. A second test should confirm that HasPipelines() is true when all five resolve.